The navigation map view's colours are looked up under role and slot names that the navigation kit defines for itself, even though the platform UI layer now has a shared appearance interface with its own names. Two sets of names for the same entries can drift apart, so a theme entry might silently stop applying. Separately, the view assumes a phone idiom unless told otherwise, so on other devices it gets phone styling. The map view's appearance should read the shared platform entries, and its default idiom should follow the device it runs on.

Right now `NavigationMapViewAppearance::forIdiom` starts from a default-constructed appearance and takes the shared `ui::AppearanceStore`. It builds a small table that pairs slot names from the kit's own `slots` namespace, held as `const char*`, with pointers to the matching colour fields. For each pair it calls `store.color(roles::navigationMapView, idiom, std::nullopt, slot)`, and it overwrites a field only when the store returns a value. Any slot the store has no entry for keeps its default colour. All of these names come from the kit's appearance roles header, with the store from its own header.

The problem is that the names are owned by the kit. The platform's appearance header now declares the roles and slots in one place, along with a typed getter, so keeping a second copy of the names here risks a mismatch nobody notices. A mismatch would make a theme entry fail to apply with no error. I'll include the single platform header. Slots will come from `ui::appearance_slot`, the role from `ui::appearance_role::kNavigationMapView`, and lookups will go through `store.get<ui::Color>`. The platform constants are probably `std::string_view`, so the table's key type changes to that. I should check that `get` accepts a `string_view` slot, and consider including `<string_view>` directly rather than relying on it arriving through the appearance header.

I'm keeping the table-and-loop shape instead of writing thirteen separate assignments. It keeps each slot next to the field it fills, and the "only overwrite when present" rule stays in one place. That fallback to the default must keep working. The third argument stays `std::nullopt` as before; what it selects is unclear from this code alone, so I'll leave it alone.

The idiom question touches other files. The appearance header and the view header currently include the window header for `ui::UserInterfaceIdiom`. Since the idiom now has to come from the device, they should include the device header instead. The `NavigationMapView` constructor's default should become the device's idiom rather than a hard-coded phone, and its comment should say so. Afterwards I need to check whether the kit's roles header still has any users, and delete it if it doesn't.

A test should check that every one of the thirteen fields is filled from its own slot under the navigation map view role. For example, seeding a distinct colour per slot for a given idiom should land each colour in the right field. It should also check that a slot with no stored entry leaves the default colour in place. Finally, constructing the view without passing an idiom should resolve appearance for the device's idiom, not always the phone's.